The source list can only hold whole files, so a DVD title can't be added and merged as one source, because its picture data is spread across pieces of several VOB files. Each title should get its own row, show its picture texts the same way a file does, and be merged from its pieces. The header probe, the size check that refuses a merge, and the merge itself should all accept a title as well as a file.

Today ProbeVideoHeader takes a file name, opens an InputFile, and fills the probe window by calling file.ReadUpTo in chunks of at most ProbePieceSize. It stops reading once it has what it wants or a read comes back short, which marks the end of the file. Apart from opening and closing the file, none of the scanning logic depends on the bytes coming from a single file. It only needs something that reads the next bytes and returns fewer than asked only at the end.

I'll move the scanning body into a template inside the anonymous namespace that takes that reader as a callable. The file overload keeps opening the InputFile, passes a lambda around ReadUpTo, and closes the file afterwards as before. A new overload for a PieceList wraps a PieceReader, keeps a running offset, and advances it by whatever ReadAt returns. I could have added a virtual byte-source interface, or built a temporary file from the pieces. A template over a callable is lighter, keeps the hot loop free of indirection, and copies nothing. I'm assuming ReadAt returns short only at the end of the pieces, and that still needs a look. If it can return short in the middle, endOfFile would be set too early.

Elsewhere, RefuseMerge and the merge start now take MergeSources. The size total uses PiecesByteCount for piece sources, and the readability check goes over FilesOfSources. Tests should check that probing a PieceList gives the same PictureInfo as probing a file holding the same concatenated bytes. That should include a header that straddles a piece boundary, and pieces shorter than the window.